Old log files pile up in the log folder. Nothing prunes them by the "days to save logs" preference when the app starts. At launch, every file in the log folder or its subfolders that is named after the app and older than that many days should be deleted.

Today the log file manager's header declares deleteOldLogsWithOptions, which takes a Dictionary. The header comment says the default cut-off is now minus 3 days, and that it removes regular files whose names begin with the base name (any case) and whose modification date is earlier. Nothing ties that to the user's days-to-save preference. I want a small static entry point that takes a day count as std::int64_t, which means adding <cstdint> to the header. It should build the options itself (subdirectories included, immediate deletion, a beforeDate cut-off) and reuse the existing deletion path rather than duplicating the directory walk. It should also make sure the application name, which serves as the base name, is resolved first.

The edge case to handle is an out-of-range day count. A negative value would put the cut-off in the future, so I clamp the count to 0–36500. The app delegate's initialize needs to call this with the integer preference. A test should check that files under the cut-off are deleted at any depth, that files with other names are left alone, and that a negative count deletes nothing newer than now.